On a multi-screen X setup, the popover asks whether the desktop composites without saying which screen it means. It can choose translucency on a screen that has no compositor and then show black corners, or square itself off needlessly. Its choice should follow the compositor of the screen it actually opens on.

Today VessaPopover sets m_translucent from a bare call to desktopComposites(), so it asks one global question. Under X each screen has its own compositing manager or none, and the popover opens on its anchor's screen. The answer can therefore belong to another screen. If it wrongly says yes, the rounded corners and the shadow render black. If it wrongly says no, the window is cut to a square surface for no reason. The fix is to ask about the anchor's screen by passing anchor->window()->windowHandle() to desktopComposites. That means desktopComposites must accept a window handle, which still needs a check in its own file. Callers that pass nothing should keep their current behaviour.

There are edge cases. The anchor may be null. The anchor's top-level window may have no native handle yet, in which case windowHandle() returns null. In both cases I pass nullptr and let desktopComposites fall back to the display's default screen, which matches today's answer. I keep this logic in a small helper in the anonymous namespace so the constructor's initializer list stays readable. A test should check two things: an anchor without a handle gives the same result as the default-screen query, and an anchor with a handle gets the answer for that screen.